When the call log refuses to store a call, the program writes an "Error, call record not written: …" line to its application log, and those lines are kept from flooding the log. A peer with many IPv6 addresses in one /64 can probably still fill the log, or crowd out another host so that its failed calls are never named. Every failed call should still be accounted for, either named or counted in a summary line, including calls still uncounted when the program quits. Otherwise one network can hide another host's lost calls.

The application log reports each call record that could not be written. Repeated failures are folded into count lines ending in "(N times since the last such line)". The grouping probably follows the sender's exact address. If so, one IPv6 network has far too many addresses for that to hold. Each address either gets its own lines, which floods the log, or fills whatever the limiter tracks, so a different host's failures end up folded away or dropped. I still need to look at how the limiter keys its entries, and whether pending counts are written when the program stops.

I want an end-to-end test in the YAC flood tests that pins the outcome rather than the mechanism. I run it inside a PeerNamespace and give it 300 peer IPv6 addresses through addPeerAddresses6(300). If the namespace cannot be set up, the test skips with ns.why(). I make the call log fail permanently, not transiently. Before starting the program, I create the CALLLOG table with other columns (ID, NOTE) through sqliteShell, so every insert is refused. The ProgramCopy runs with YACClient on a free TCP port, YACClientLogCalls on and CallShow off.

Each call is sent whole from a socket bound to a given source address, opened inside the namespace. After each send I wait until copy.lastCall() shows that name. That way no call is lost in transit, and a missing log line can only be the program's fault. The 300 network calls go to ns.hostV6(). The three "OTHER HOST i" calls come from ns.peerV4() to ns.hostV4(), a plainly different network. Each of those three must appear by name, with its CIDNUMBER, in the log within 15 seconds, and this is checked while the program is still running. That catches the crowding-out case directly.

After stopProgram, I read every "Error, call record not written: " line. A count line adds its captured N, and any other line adds one. The total must be exactly 303, which covers counts still pending at shutdown. The lines must also number at most 20, so one network's addresses cannot flood the log. On failure, QVERIFY2 prints the lines. The counting regex copies the one in the similar helper for the KITE tests; a shared helper can come later. This file needs QRegularExpression included.

One edge case: 300 addresses may sit near or above any capacity the limiter keeps, which is exactly the pressure I want. Another is the ordering of the count line relative to the named calls. Because I only sum the lines, the test does not depend on that order. The exact-total check also fails if a call is counted twice, for example once by name and again in a summary.